When the script gathers the texts seen in a window, a text longer than its widget should count as clipped only if part of it is really hidden. A one-line edit scrolls a long entry rather than cutting it, whereas a label simply cuts it off. Today the two cases are probably not told apart. The printed texts should reflect what a user actually sees, so comparisons with expected output are right.

script::GatherTexts takes the windows and the screen built by script::ComposeScreen. It returns Glyphs, each with its text, its box, a clipped flag and a Line() for printing. The existing tests cover text hidden or half hidden by later figures. None covers text that is wider than its own widget. For that case, a QLabel cuts the text off at its edge, so it should be marked clipped. A QLineEdit holding the same long text scrolls within its frame and the user can reach all of it, so it should probably not be marked clipped. I still need to check how the gathering treats a line edit's text and adjust it so the edit is not reported as clipped.

The test builds a 300 by 100 window. In it goes an 80-pixel-wide QLineEdit at y 10 and a QLabel of the same size at y 50, both with one long comma-separated number string. The test expects exactly two texts and tells them apart by box top against 40: only the one below that line, the label, is clipped. The message prints Line() so a failure shows which one went wrong. The test needs the QLineEdit include.